The SVG export runs every painting through Qt's QSvgGenerator into memory, then searches the generated text for the part between `<defs>` and the closing tag, and only then writes the file. The whole document sits in memory twice. A fresh Qt generator is needed for every painting, and any change in Qt's output shape breaks the export with an "unexpected output" warning. The wanted drawing output stays byte for byte what Qt writes, but without scraping Qt's text. The file is written as it goes. The no-op `getBody()` accessor goes away, and callers stop using it.

Today `SvgGenerator::Engine` replays every painter call onto a second `QPainter` aimed at a `QSvgGenerator`. `beginDocument()` rebuilds the head, clears `m_body`, resets `m_buffer` and makes a new `QSvgGenerator`, because Qt's generator keeps state from an earlier painting. `endDocument()` decodes the buffer and looks for the first `<defs>` and the last `</svg>`. It appends the text between them to `m_body` and hands head, image element, body and closing tag to `SafeFile::replace` as one byte array. Even the engine's feature set comes from building a throwaway `QSvgGenerator` and probing 32 feature bits.

The weak points come from treating Qt's generator as a black box. We depend on the layout of its text output, we pay for an extra copy of the whole drawing, and we rebuild the engine per painting to work around its leftover state. I want a drawing writer of our own that produces exactly the bytes Qt's generator would. It should be a paint device, so the replaying painter can begin on it directly. It should report its paint engine features itself, so `QPainter` emulates the same things before calls reach us. It should also be able to write its content, `<defs>` and then what was painted, straight into an open file. Patching the string-scraping approach would keep every one of these dependencies, so I'd rather own the writer. The engine then begins on `&m_generator->m_drawing`, `beginDocument()` rebuilds the head and sets the drawing's size and resolution instead of making a new generator, and `endDocument()` streams.

For the file, I open a `SafeFile` for writing. I write the head plus image element, let the drawing write itself, write the closing tag, and commit. Each step must succeed, and a short write counts as failure, so `m_written` is only true when every part landed and the commit went through. Presumably an uncommitted `SafeFile` leaves the old file alone; I should check that. Without a file name, `endDocument()` still returns true but writes nothing, and `writeSucceeded()` stays false. The header comment should say so. `setSize` has to clear anything from a previous painting, since the old code made a new generator for exactly that reason. I need to confirm that the writer resets itself there.

`getBody()` and `m_body` go away. The head documentation now describes the third part as the drawing, `<defs>` then the painted content. `GraphicsView::writeSvg` calls `generator.getBody()` for nothing and must drop that call. The header no longer needs `QBuffer` or `QSvgGenerator`, only the new writer's header.

The test should pin down byte equality. It paints the same scene onto `QSvgGenerator` and onto the new writer and compares the drawings. The scene should cover every item kind in several looks: changed properties, rotations, unusual pen styles, widths and line ends, text with XML markup and characters beyond the BMP, and PNG and SVG pictures over a background colour and picture. Further checks cover painting twice on one device without the first drawing reappearing, and a failed write showing up in `writeSucceeded()`.